The daily review plays a video lesson's sentence as sound only, and no picture ever appears. A video sentence under review should show its own picture in the review window, and an audio sentence should show none. The lesson's own video pane must never show a sentence under review.

Today Platform::real builds the review player as a plain GstMediaPlayer on the audio output and gives it no picture output. The lesson player, by contrast, gets its own VideoFrames through setPictureOutput. So a video sentence in the review is heard but never seen. I could point the review player at the lesson's videoFrames, but then the lesson's pane would show the sentence under review, which is exactly what must not happen. The review gets a VideoFrames of its own instead. I build the player locally, store a fresh frames object in the platform next to the player, attach it to the player, and only then move the player into the platform. The comment in Platform says a null frames pointer means sound only, so test setups that leave it unset keep working.

ReviewForm's constructor has to take the frames, and MainForm::createReview has to pass platform_.reviewFrames to it. A test should put a video sentence and an audio sentence due on the same day. It should check that the video one shows its picture in the review's own view and that its last frame stays shown at the end. Then it should check that the audio one shows no picture.